Evaluating a term at a single point sends every standard function call through the general function table. The most common ones are square root, absolute value, sign, sine and cosine, and they pay that indirect call on every evaluation. This is wasted work in the hottest loop. I want these functions evaluated directly in the single-point evaluator. Results, failure messages and the knick and jump markers must stay exactly as they are today, and the table and the direct path must never disagree on how any of these functions behaves.

Today this file defines its own evaluators: `sin_` and `cos_` wrapped in `geprueft`, plus `wurzel`, `betrag` and `signum`. The `Funktionen` table references each of them by name. `wurzel` fails with `T::Radikand` for a negative argument. `betrag` sets `Marke_Knickstelle` when the magnitude is strictly below the tolerance. `signum` returns 0 and sets `Marke_Sprungstelle | Marke_Signum_Null` when the magnitude is at most the tolerance. These are file-local, so the single-point evaluator can only reach them through `Funktionen[s->funktion].wert`, which is an indirect call.

To let the evaluator inline them, the evaluators have to live in a shared header as inline functions: `Wurzel_wert`, `Betrag_wert`, `Signum_wert`, and `Endlich_oder_Fehler` over `Sinus`/`Kosinus`. The table here then points at those same functions. I could keep the local copies and duplicate the bodies in the evaluator, but two copies of the tolerance rules could drift apart. With one definition, both paths agree by construction. The other standard functions stay behind the table, since they are less common.

Some equivalences need checking. The sine and cosine entries move from `geprueft<...>` with no explicit error to a wrapper that calls `m.scheitern(Termfehler::Keiner)` on a non-finite value and returns `NaN_Wert`. I need to confirm that `geprueft`'s default does the same. Likewise, the local `scheitern(m, T::Radikand)` helper should match `m.scheitern(Termfehler::Radikand)` followed by returning NaN. The evaluator side has its own changes. Each of the five functions gets its own step code, so the codes for `Fehler` and the default move up. `liest_toleranz` must recognise the whole range of function codes, otherwise ABS and SGN steps would stop reading the tolerance. The list builder must map function steps through the new code selection.

A test should evaluate SQRT, ABS, SGN, SIN and COS both through the table and through the point evaluator, and get identical bits and markers. It should cover these cases:
- a negative radicand, which must fail with the radicand error;
- ABS just under and exactly at the tolerance, since the comparison is strict;
- SGN exactly at the tolerance, which must give 0 with both markers;
- a NaN argument, which the inline path passes through without calling the function;
- a non-finite sine or cosine result, which must fail.